In the company information dialog, pressing Enter after the daily working hours does not take the clerk to the employment insurance rate. The digits typed next are lost on the business-type buttons. Enter should move from the hours to that rate, then to its business type, then on to the health insurance rate, without changing any choice or rate on the way.

Today the dialog sets no explicit focus order around the insurance fields, so focus probably follows the order the widgets are created in. From edJikanD that seems to reach the rbJigyo/rbIgai business-type buttons before edKoyRitu, and a number typed there goes nowhere. I'll fix the chain with setTabOrder calls just after the buttons are placed: edJikanD, then edKoyRitu, rbJigyo, rbIgai, edKenRitu. The rate is read before the picker that helps fill it, and the picker comes before the next rate. Moving the widgets in the layout would also change the order, but it would also change how the window looks, and that layout is meant to stay.

The buttons overwrite the employment rate when picked, so Enter passing through them must not check one. That needs confirming against how the dialog handles Enter. A test should show the window and put focus on edJikanD. It should press Enter and wait for the number field's auto-select delay. Then it types 0.9 and presses Enter again. It should expect edKoyRitu to read " 0.900" and rbJigyo to have focus. One more Enter should reach edKenRitu, with rbIgai still checked and the rate unchanged.